The structure-kind codes ("01601", "01602", "01603", "01699") are hard-coded inside ZnModelStruct::SetConstKind. Any other place that recognises these codes has to keep its own copy. Those copies can drift apart, and a code added or changed in one place would then be silently ignored in another. I want this method to use one shared definition of the structure-kind codes and their order, and its behaviour must stay exactly the same.

Right now SetConstKind returns early on a null code. Otherwise it walks a local table of four entries. Each entry holds a code string plus pointers to a flag member and a text member. It uses strcmp to find a match, then sets that flag to 1 and stores the text. A code that matches nothing changes nothing. The problem is that the code strings live in this table. I want the lookup to come from the shared constant-kind helper, which turns a code into a structure-kind index, or a negative value when it is unknown. This method then keeps only the member-pointer pairs, ordered to match that index.

I size the table by the helper's structure-kind count and make it static. A count smaller than the number of entries then fails to compile. A larger count would quietly leave null member pointers, so the entry order and count need care, and probably a static check or a test. I still need to confirm that the helper returns a negative index for a null code, since the explicit null check goes away. I also want to check that its order is new build, extension, rebuild, other. The cstring include is no longer needed. Tests should check that each of the four codes sets the right flag and text. They should also check that an unknown code and a null code leave the object unchanged.